Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a name with stray 0xFF bytes, are left out today. They are skipped both when their folder is scanned and when they are dropped onto the window, so they can never be renamed. Such files should appear in the list, with each bad byte shown as U+FFFD. Renaming and undo must act on the file's exact on-disk bytes. Valid UTF-8 names, including ones that contain U+FFFD or a byte order mark, must look and behave exactly as they do now.

Today a path only reaches the list as a QString. Decoding a non-UTF-8 name turns each bad byte into U+FFFD, and that text no longer names the file on disk. The scan therefore skips such names, and a dropped one points at a path that does not exist. The old adding test even has to unlink the file by hand, because QTemporaryDir cannot name it. To fix this, the text in the model has to carry the original bytes without loss. One option is to keep a QByteArray beside every QString through the model, the planner, the journal and the renamer, but that touches almost everything. I would rather have one reversible encoding kept inside the QString. I plan to put it in a small header with four functions. pathFromBytes builds the text, and pathBytes gets the exact bytes back. shownText gives what the user sees, with each raw byte as U+FFFD. hasRawBytes reports whether any raw byte is present. Each undecodable byte probably becomes a lone surrogate, which valid UTF-8 can never produce. That would also explain why the journal's escaped() now writes such a surrogate as a \x byte.

The decoder has to reject every form that strict UTF-8 rejects, one byte at a time. An over-long "/" is C0 AF, which gives two marks. An encoded surrogate, ED A0 80, gives three, and a sequence cut short, E2 82, gives two. F4 90 80 80 is past U+10FFFF and gives four. A 0xFF that follows a valid four-byte emoji must give a single mark after the emoji. Real U+FFFD and a BOM must come through unchanged and must not count as raw, otherwise valid names would change.

The unit test should pin down three things for each row: the round trip back to the same bytes, the shown text, and the raw flag. Beyond this file, scanning, dropping percent-encoded URLs, the search and replace, the preview, renaming, undo and the journal all need to use the new representation. The adding test and the preview/undo test should cover those paths.